Reading or writing the device's flash is silent and cannot be interrupted. A caller sees nothing until the whole command ends, and a user who asks to stop has to wait for the full transfer to report success anyway. Each flash read or write should report how many bytes it has moved so far and honour a stop request by failing. Separately, tools need a way to ask which flash chip is fitted, and it must answer only when the device is in DFU mode.

Right now `WriteFlash` sends the header, then loops over chunks of up to `kMaxWriteChunk` bytes, checking each answer. It returns true once `done` reaches `length`. `FlashUpload` works the same way with `kMaxReadChunk`, copying each answer into the buffer. Neither loop tells anyone how far it has got, and neither looks at whether the caller wants to stop. I'll create a transfer-progress object sized to the command's total and feed it the running byte count after each chunk. The event type in the public header already describes Transfer events as the bytes of the current flash command moved so far, so reporting cumulative bytes fits.

I check for a stop only after the loop, not inside it. The header has already announced `length` bytes, so cutting the stream short would probably leave the device waiting in the middle of a command. Finishing the command and then returning false keeps the protocol consistent. That false, together with `progress::Stopped()`, makes the retry loop give up without pausing or reconnecting. In `FlashUpload` I return false before assigning `*length`, so a stopped read does not look like a good one. The early error returns stay as they are.

The new `IdentifyFlashChip` returns -1 unless `m_nCurrentMode` is `kModeDfu`, and otherwise returns `GetFlashIndex()`. Firmware in normal mode may answer flash commands with anything. This needs the DeviceModes include and a declaration in the class header.

Tests should pin down several things. Progress counts should rise chunk by chunk and end at the full length. A stop asked mid-write should still send every chunk and then return false. A stopped upload should leave `*length` untouched. `IdentifyFlashChip` should return -1 in normal mode.